A level file whose SplinePoints count is larger than the number of points actually listed loads without complaint. Every missing point reads as 0;0;0, so two consecutive control points coincide and the path has no direction between them for the tube to follow. Loading should stop with a clear error that names the offending point.

ReadControlPoints checks that the count lies between 3 and kMaxControlPoints. It then reads each pN with a default of "0;0;0" and pushes it onto the point lists, and nothing compares neighbouring points. If the count is raised past the points that are listed, the trailing entries all read as the origin. The spline then stands still between them and the tube has no direction there. I want to catch this while reading. When a point equals the previous one on x, y and z, I throw an EDataError through Where(fileName, "SplinePoints", key). The message should give the raw text, say which earlier point it lies on, and say that the path has no direction there.

Exact equality is enough here because the defaults are exact zeros. This check covers consecutive duplicates anywhere in the list, not only the defaulted ones. The first point has no predecessor, so it is skipped. For the test I'll take the stage fixture and set count to 7. The death test should then exit with code 1, and its output should contain the fSpline load failure followed by "p6 = 0;0;0: liegt auf p5, der Pfad hat dort keine Richtung".